The watchdog's listing pass probes session spinlocks with interrupts still enabled. The completions of snapshot reads and source writes take those same locks in interrupt context, so a pass that runs beside live IO trips the platform's lock-state check and aborts. Probes need to hold those locks with interrupts off, and must leave interrupts on when they give up. Separately, several watchdog tests depend on how fast the platform clock runs in real time and fail under load. They should assert exact platform-time behaviour that does not depend on scheduling.

Today lock_debug_lock takes only the spinlock and grabs it with plain spin_lock, and the tests release it with spin_unlock. The spin_holder helper also holds its lock with plain spin_lock. That is fine until a listing pass overlaps snapshot and source IO. Those completions take session locks in interrupt context, so a probe holding one with interrupts enabled is a lock-state violation, and the platform aborts on it. I want lock_debug_lock to take a flags pointer and acquire with the irqsave variant, so a successful probe returns with interrupts off and the caller gives the lock back with spin_unlock_irqrestore. A probe that runs out of tries must return with interrupts on. Every caller in the watchdog's listing path probably needs the same flags-and-irqrestore treatment, and I still need to check each one. spin_holder should switch to irqsave as well, so it matches real users of these locks.

For a regression test, I start a session with two IO workers and read the snapshot once, which goes to the source and interlocks. Then I write to the source so chunk 1 is copied out, and run a pass. The pass must show no LOCKED line, and a second read of the snapshot must return the same data, now taken from the backing store. Then I run another pass. If any probe still holds a lock with interrupts on, the test aborts rather than merely failing.

The timing tests are the other half. ProbesGiveUpAfterSixHundredTriesTenMillisecondsApart slows the clock to 20 and accepts anything from 6000 up to 18000 jiffies. The heartbeat stream test sets speed 1 and only asks for fewer than 400 wake-ups. Slowing the clock narrows the window for a scheduling delay but never closes it. With the clock stopped, time moves only when the test advances it, so the expected values can be exact. For the probe test I run the prober on its own thread and move the clock 1 ms each time that thread is seen asleep, and I count its voluntary switches. Then 600 failed tries mean exactly 600 sleeps. Because msleep rounds 10 ms up to 11 jiffies, the time spent falls between 6000 and 6600. For the give-up-then-succeed case I release the semaphore from the stepping loop at exactly 1000 ms. The probe should then get it at its next try, so no later than 1011.

HeartbeatsPostponeTheProbeUntilTheyStop gets the same treatment. I stop the clock and repeatedly advance to the nearest timeout among the beater and the watchdog, so the 10 s gaps between heartbeats are never stretched by a late thread. I check that at least 200000 jiffies passed before restoring the fixture's clock_speed.

For the stream test, I first wait for the heartbeats from session start to be consumed. Then I stop the clock, wait until the watchdog sleeps, and check that it has more than 500 jiffies left. Through the whole stream it should switch at most twice. Advancing to its next timeout should then report 500, the end of its rest, and every heartbeat should be consumed afterwards.

One edge case is ListingReportsEveryHeldGlobalAndSessionLock. A quiet-period pass can run before the test releases its semaphores, and it logs another LOCKED(workLock) error. So I require at least one such line, with the error-level count equal to the total count, rather than exactly one.